Some of the drawing code in this file still packs several statements onto one line. There are single-line `if` bodies, `if … else` on one line, and a braced block squeezed onto the same line as its condition. The rest of the project is being brought under one consistent formatting style, but this file doesn't match it. Any run of the formatter over it keeps producing churn. I want these spots laid out the way the project style expects, with every branch body on its own line, and no change at all to what gets drawn.

The file draws mock faceplates and tube windows with juce::Graphics. In a few places the control flow is compressed onto one line. In glyphRun, the justification offsets for `just == 1` and `just == 2` each sit beside their condition. The arc-building loops in mockKnob and drawMock choose between startNewSubPath and lineTo in an inline `if (i == 0) … else …`. In drawTubeWindow, the branch that widens the tube picture when `b.getWidth() > pw` recomputes pw and ph inside a one-line brace block. The project style puts each controlled statement on its own line and gives a multi-statement block braces on separate lines. These lines are the ones that don't conform, so every formatting pass keeps rewriting them.

I'm reformatting only, not rewriting logic. I could merge the two justification `if`s into an else-if or a switch, or hoist the first-point case out of the arc loops. Either would be a behavioural refactor and would muddy a change meant to be whitespace-only. So the conditions, the order of statements and the single unbraced bodies stay exactly as they are. Only the line breaks and indentation move. The drawTubeWindow block keeps its braces because it holds two statements. The same style appears to be going across other files too, where lambdas now open their brace on the same line as the capture list. Those are probably handled separately, and I don't need to touch them here.

Edge cases don't really arise, because semantics are unchanged. The one risk is a dangling-else or a lost brace when splitting lines, so I'll check that each `else` still pairs with its own `if (i == 0)`. No new test is needed. The existing rendering checks, such as the editor tests that look for the amber value arcs and the faceplate brightness, should keep passing unchanged. Running the formatter afterwards should leave the file untouched.